Each side of the scene can hold only a plate or a sphere electrode, so there is no way to leave one side empty. We want a "no electrode" choice per side: nothing is drawn there and it adds no field. The new radio buttons for this choice also need accessible names like the other kind and polarity buttons, so screen readers can announce them.

This file's NameControls gives each control an accessible name. Most names are set directly. For the electrode kind radios (plate and sphere on each side) and the polarity radios, it loops over pairs of control and untranslated text, marking each text with QT_TRANSLATE_NOOP in the "ControlNames" context and translating it when Name is called. The scene is gaining an ekNone kind. It has new crLeftNone and crRightNone roles, and TMainWindow::Control maps them to LeftNoneRadio and RightNoneRadio. Without a name, those radios would have no accessible name whenever they show in the kind panel.

I add both new roles to the same initializer list, with the text "keine Elektrode". Keeping it in the list, instead of writing a separate Name call, means it goes through the same translation context and sits next to its siblings. Using one string for both sides follows how "Platte" and "Kugel" are handled. The side is probably made clear by the enclosing panel, as it is for the existing radios. A test should check that both None radios carry the translated name. The new string needs an entry in the ControlNames translation files.